Each test suite has its own small helper for running an external program (pdfinfo, pdftotext, unrtf, python, Info-ZIP and others) and keeping its output. Each also has its own way of skipping when a tool or service is missing. These helpers are nearly identical, so they drift apart, and a quiet QSKIP lets a whole check disappear on a machine where the tool should be present. I want one shared way to run peer programs and one shared skip rule across all suites. Then a missing dependency can be made to fail instead of passing unnoticed.

This print-step test file defines its own run() in an anonymous namespace. It starts the program with QProcess and waits up to 60000 ms. It returns a null QString if the wait fails, the exit status is not NormalExit, or the exit code is non-zero. Otherwise it returns the decoded UTF-8 standard output. Callers check isNull() for "pdfinfo failed" or "unrtf failed" and pass the text to contains() or to QJsonDocument. A second test support file has the same function, declared in its header. The archive peers header has a different run() that merges channels, takes a working directory, waits 120000 ms and returns a Result with the exit code. That makes three copies with two different contracts, and the skips are scattered QSKIP calls on top of that.

The cause is copy-paste. Each suite needed "run a reader and give me its stdout" and wrote it locally, and each chose its own timeout and decoding. Skips work the same way. When isql-fb or python3-openpyxl is missing, QSKIP makes the test report success in all but name. On a CI box that should have those tools, that hides real breakage.

I'll move this into a shared harness directory. harness/process.h holds the process helpers and harness/peers.h holds the skip macro. A small per-suite cleanup would not be enough, because the duplication is across suites. There are two distinct needs. One is outputOf, which returns stdout or null on failure and is what this file and the report engine tests use. The other is a full run returning ProcessResult, which the archive peers need for the exit code and merged output. The archive header keeps its names through `using Result = harness::ProcessResult; using harness::run;`, so its callers don't change. I won't force everyone onto the Result form. Every call here only wants the text, and the isNull checks would otherwise become exit-code checks spread through the tests.

DS_SKIP_OR_FAIL takes over from QSKIP wherever a missing external dependency is the reason. That covers isql-fb and openpyxl here, and also the de_DE locale, the SMTP test server and REQUIRE_PROTOCOL in the other suites. The macro must still be usable in the same places QSKIP was. REQUIRE_PROTOCOL expands to an if without braces, so the macro has to be a single statement that returns from the test function, as QSKIP does.

For edge cases, outputOf has to keep the null-on-failure contract exactly, because `!info.isNull()` depends on it. Non-zero exit, crash and timeout must all give a null string, not an empty one. The CSV check calls /usr/bin/python3 directly and parses the result without a null check. A failure there still shows up as a size mismatch, which is acceptable. The decoding has to stay UTF-8. pdftotext output contains "Bäckerei Müller" and "€", and the archive peers' fromLocal8Bit would break these on a non-UTF-8 locale. The shared helper must not make that choice for this caller.

Other changes follow. The testsupport run() and its header declaration go away, and the report engine tests switch to harness::outputOf. fbtestenv.h is now included from harness/. The main window test takes child() and the SMTP server from harness. The build needs the harness include path and probably a small library. Tests to pin down: outputOf returns null for a failing program and the exact UTF-8 text for a succeeding one, and the skip macro fails when the strict mode is on and skips otherwise. The existing pdf, rtf, xls and csv checks then confirm the readers still get identical text.